Add a test that the parser gets the smallest valid file, one that only names the module, correct. Every count should be zero and every table null. When a count says zero but a pointer is non-null, or the other way round, the copies the compiler makes can go wrong.

The parser tests check syntax error lines and qualifier handling. None of them covers the case where every section is empty. I can build that file with lit_texte(avec_nom("m")). It should parse with code 0 and keep the module name "m". The input, output, step, assertion and link counts should sum to zero, and the transition identifier set should be empty. The compiler probably copies tables using their count together with their pointer, so a count of zero paired with a stale or allocated pointer is the kind of mismatch to catch. I still need to check how the parser initialises these tables when a section is absent.

The test asserts on the error code before it dereferences r.g, printing r.err on failure. It then checks that ma_table_inputs, ma_table_outputs and ma_table_assertions_textuelle are all nullptr. Summing the counts keeps the test short, but it would hide which count is wrong. I accept that because any nonzero count already fails the test.